The platform layer still uses Windows-era names and call shapes: sndPlaySoundA with an SND_ASYNC flag, Speak, LoadPicture and Now. Every caller has to pass a flag that never changes, and the capitalised names clash with the rest of the Qt-style code. The form code, the tests and the trace messages should all use plain, consistently named calls so the code reads naturally and stays consistent.

Form_Load currently stamps the clock through m_platform.Now() and shows the duck through LoadPicture. It starts the quack with sndPlaySoundA(..., Platform::SND_ASYNC) and then calls Speak for the welcome. Timer1_Timer also goes through Now(), and the animal-sound handlers call sndPlaySoundA with the same flag. The flag is SND_ASYNC at every call site I can see, so it adds noise and no choice. I am giving these calls lower-case names: now, loadPicture, playSound and speak. playSound takes only the file name and always plays asynchronously. I am not keeping the flag as an optional argument, because a flag that only ever takes one value would keep the API's Windows shape and invite someone to start passing it again. While I am in Form_Load, I am also changing the bare BarPhase = 1 to the named NameAndSoundPhase. I still need to check that this constant equals 1.

The platform interface and RealPlatform have to be renamed together with every caller. That includes PlayAnimalSound, PlayNoSound and imgCenter_Click, plus the device tests. The trace messages that RealPlatform writes carry the method name, so they change from "sndPlaySoundA", "LoadPicture" and "Speak" to the new names. The tests should pin those trace strings down exactly. The empty-name call that stops a sound must still work, and so must the missing-sound fallback, which should still play the default sound.